The lifecycle tests each keep private copies of two small helpers: one finds the level of a captured trace message, the other lists the event kinds announced for a record. Other test files carry their own copies too, so the copies can drift. The tests are also long runs of single EXPECT lines that read one value each, so a failure reports one field and hides whether its neighbours were right. I want the suites to use one shared version of each helper, and each check to report all the related facts of one step together. I also want the plain-create allocation failure pinned down properly: it leaves last_error untouched. Everything else the tests check should stay as it is.

Today this file defines trace_level, which scans orva_test::TraceRecords for the first record whose text contains a substring and returns its level, or 0xFFFFFFFF if none matches. It also defines events_for, which walks mox_event_count/mox_event_get and collects the kinds whose item matches. Other test files keep near-identical copies; one uses ~0u as its sentinel and takes a std::string. I will drop the local ones and import orva_test::TraceLevel and orva_test::EventsOf next to ScopedHandle. I still need to check that both exist in the shared test headers with the signatures I am calling (a const char* text; a handle and an item pointer returning std::vector<uint32_t>), and that TraceLevel returns something that can never equal 0x3000000u, 0x6000000u or 0x7000000u when nothing matches.

For the grouping I will compare braced std::tuple{...} values on both sides instead of using std::make_tuple. This matters here. Several groups hold calls with side effects next to reads of the state those calls change: apf_call_record_t_create_cr, then qos_ap_radio_key_t_create_cr, then alloc_stats().allocs and last_error, or an initialize call followed by err and a TraceLevel lookup. In a braced initializer the elements are evaluated left to right. Function arguments to make_tuple have no such order, so the reads could happen before the calls. Element types need care. Bitfield or narrow header members get int(...), pointers are cast to void* where the expected side is a type-info address or copy, and live_bytes is compared against uint64_t{0}. That keeps each pair comparable and the gtest output readable. Where the old test used EXPECT_NE or EXPECT_GT, I turn it into a bool inside the tuple (r != p, live_bytes() > 0).

Folding some checks needs small reorderings. In HeaderVariantClampAndTypeInfoByPlacement, the nested-record flags and tinfo of c are now checked together with the clamped k->variant. So c is destroyed after k is created, which should not affect either result. The placement checks in NestedStateAreasArePlacedAtEveryLevel become a table of (nested record, offset) pairs with the offset streamed on failure, so a wrong level still identifies itself.

One check is a real tightening, not a reshuffle. In CrChainPlaceholderAndAllocationFailure, the old test cleared last_error after the failing plain create, so it never showed that a plain create leaves last_error alone, even though the comment says the failure is "a null record and nothing else". I will read last_error in the same tuple as the null result and expect 0. The failing _cr create must still put 12 there. The same test still has to show that the chain continues without allocating once an error is set.

In NestedInitializeWithoutBaseAndEmbedding I hoist the type-info pointer into a local to shorten the calls. I also reset err inline with &(err = 0), which is evaluated as part of that call's argument before initialize runs. In the OID deferral test the finish callback becomes a named captureless lambda. It must still convert to the callback pointer type mox_oid_mapping_create expects.

Each regrouped test must still pin the same facts as before: sizes and storage variant, placement offsets, which records get a mapping-destroy event on destroy, deferred destruction through OID references, negative and out-of-range variant statistics, and the containment/dirty/destroy event order. The new assertion about last_error after a plain create failure is added on top.